The plugin registry keeps a table of pointers into plugin statics so it can reset those offsets to -1 when the registries close. Every plugin and engine module has to remember a second call after each registration, and the call's false return (registries closed, table full) is ignored everywhere. The plugin registry should no longer expose or rely on this tracking table.

Today each attach function, such as GxCollisionPluginAttach, stores the value returned by a Gx*RegisterPlugin call in a static. The same applies to each module open callback, such as EngineOpen, with the offset it receives. The code then passes that static's address to GxPluginRegistryTrackOffset, and the header says tracked slots are set back to -1 on close. Its result is never checked, so a full table silently leaves a slot untracked. I am removing the declaration and every call: in this file's EngineOpen and collision attach, and in skin, material effects, world objects, the world module, particles, the particle tank, LOD, UV animation, user data, the D3D9 glue, Im3D, mesh and the clump extension. In the clump extension, plugin.h was probably included only for this call, so that include can go as well.

Without the reset, an offset left over from an earlier engine stays in its static after close. I still need to check that each plugin's own reset or re-attach path covers this. The registry's implementation and its table also need removing, and I should search for any remaining callers. Tests should confirm that the attach functions return the same results, and that opening and closing the registries no longer writes to plugin statics.